A network port that cannot be reached is reported once, with its URL and the reason, only when it is given by URL. Given as a COM number from ports.conf, it is reported at every address instead. It should be reported once either way.

Today `RunSession` probes the network port up front with `NetworkPortFailure`, which opens its own `link::NetworkPortApi`, but only when `options.Link.PortUrl` is non-empty. A COM number that ports.conf maps to a URL skips that probe. The session then reaches the loop, and every address prints "адрес N: …" while each one waits for the dead port again. The probe also opens the port a second time, apart from the one the core really uses. Rather than widening the probe's condition, I will drop it and ask the port layer the core runs on, through `PortLayerOf(core).FailureReason()`, after an address fails.

If that reason is non-empty, I print it once, add the outcome to the report and stop the loop. Otherwise the per-address message stays, so an address that simply does not answer is still reported as before, provided `FailureReason` is empty in that case, which still needs a check. With the probe gone, `NetworkPortFailure` and its declaration go, along with this file's include of network_port_api.h. The end-to-end test should write "COM21 <url>" into ports.conf and run with `--port 21` over addresses 0-9. It should pin down exit code 1, exactly one error line, and that the line starts with "pelta-ctl: " followed by the URL.